When a run stops because the variant store is full, the outcome looks the same as a run the user stopped. The report should say when the run ended at the requested variant limit, so users know there may be more variants than they were given.

Right now StoreVariant checks count() against state_.maxVariants, clamped to between 1 and kMaxVariants. When the store is full it sets stopRequested on the document and returns false. That flag is the same one a stop command sets, so afterwards nothing can tell the two cases apart. DescribeRun only sees variantCount, and a count equal to the limit doesn't prove the limit cut the run short. The search might have found exactly that many and then finished. What I need is a record of the moment the store turned a complete grid away.

I'm adding an atomic bool on DEPOZIT, written with release ordering in the refusal branch before stopRequested is set, and a const accessor that reads it with acquire, the same way count_ is handled. DescribeRun copies it into a new RunOutcome field, and anything that builds the report probably needs a look to show it. A test should pin down three cases. The flag stays false when the run finds exactly maxVariants and completes. It becomes true once one more grid is refused. It stays false after a user stop.